While a test run is active, the composite trace view still lets the user rename a trace or delete one. A delete hides the trace from the view even when the test does not let go of it. The user should not be able to change the test's traces and signals while a run is working, because the run may be writing to them. When such a change is refused, the view must stay exactly as it was.

Today OnRenameTrace calls pTrace->SetName directly once the name check passes, so the rename happens no matter what the run is doing. DeleteCurrentTrace first hides the trace and refreshes, and only then calls pSession->bDelete, ignoring the return value. If the session refuses the delete, the view has already dropped a trace the test still holds. The session's trace and signal methods now pass through a run gate that, while the test may not be edited, refuses changes from any thread other than the run's worker. That gate also provides bRenameTrace, which checks the gate and bHoldsTrace before calling SetName. The view therefore has to go through these calls and honour what they return.

For rename, I route through run_gate::bRenameTrace and return early on false, so TraceColorOrNameChanged and Refresh do not fire for a name that was never set. For delete, I call bDelete first and hide only on success. Hiding first and re-showing on refusal would flicker and needs more state. OnAddSignalToList already hands the signal to Insert, which now frees a refused signal itself, so only its comment changes. The refusal message is raised inside the session, so the view adds none of its own. A test should pin down that a refused rename leaves the old name, and that a refused delete leaves the trace held by the test.